A sprite's window does not report hover after the GUI's own update, even when the cursor is on an opaque pixel. It only shows hover once the sprite's animation pass runs. The GUI's update should decide hover using the sprite's pixel mask, so GUI code sees the right state straight away. The sprite's later pass should keep that result.

Right now `GUIWindow::Update` leaves the hover decision to the sprite. The test even says so: after `window.Update(Vector2(105.0f, 55.0f), ...)`, `window.IsHovered()` is false, and only `walk.UpdateAnimationFrame()` makes `walk.IsHovered()` true. Between those two calls, anything that reads the window's hover flag gets a stale answer. The GUI probably relies on a plain hit test and never asks about the mask. One fix the code suggests is to let the GUI set hover whenever its hit test passes. That would count transparent pixels as hovered, so the window's update should instead ask the sprite's test through its window.

The edge case is a point inside the hit area but on a transparent pixel, such as (120, 55). There the window must report `IsHit()` true and `IsHovered()` false. The sprite's pass then has to keep the decision rather than work out a different one, so both flags agree. I need to check how the window reaches the sprite's test, and whether other window kinds keep their current hover behaviour. The test should pin hover true straight after the GUI update at (105, 55). At (120, 55) it should pin hit true with hover false. It should also check that the sprite's flag matches after each animation pass.